The third-point search is slow on large inputs. For every front edge it sweeps the sorted points and tests each candidate against the edge grid, so runs over a million points take far too long. We want a faster search that reads the Delaunay apex off a prebuilt triangulation and falls back to the existing sweep where it cannot prove the same answer. The result must stay exactly the same: the same triangles, the same corners, the same order. The existing validity and bookkeeping code therefore has to be usable from that other search without changing its behaviour.

Today tin_third_point does everything for an edge (a, b) inline. It computes need_region from cur_edge, ncons and the constraint flags of a and b. It fills sum_x, sum_y and the edge box edge_x0..edge_y1 from the two endpoints, and then sweeps. tin_valid_triangle reads those statics. It applies the area test on the centroid, sets up the candidate box, cand_sum and cand_pts, and builds the lines (k, a) and (k, b) with tin_lpp. Then it scans edges. Angle sums are read straight from tin.pangle[i], and open_mark is static.

The new fast search (a separate file) has to reach the same state as the sweep, and it has to ask the sweep's own questions with the sweep's own expressions. That way rounding gives the same answer in both. First, it needs to set up the per-edge state without running the sweep. So I am moving the need_region and box/sum setup out of tin_third_point into tin_valid_begin, and tin_third_point now just calls it. Second, it needs to ask whether one particular edge e refuses the triangle (a, b, k), for example an edge it already knows lies near the candidate, without running the whole scan. I am splitting the candidate setup into a static cand_begin, which fills the box, the sums and the two lines and returns 1 when tin_lpp fails. tin_valid_triangle becomes the area test, then cand_begin, then the scan as before. The new tin_edge_refuses calls cand_begin, clears e_ak and e_bk as the full test does, and returns edge_check(e) != 0. I considered exporting the statics instead, but then the fast search could drift from the exact expressions the sweep uses. A shared function keeps one copy.

The fast search numbers points its own way, so it wants pangle kept in its order. Rather than copy the sums back and forth, tin_state gets a slot pointer, and TIN_PANGLE(i) goes through it when it is set. Every read here has to use the macro: is_closed, consider and tin_add_angle. open_mark becomes tin_open_mark and is exported, so the fast path can bring the open bits up to date after it places angles itself.

The grid filing in grid_file_new files every new edge up to last_edge. An edge at or before cur_edge is already behind the front, and the scan never looks at it again unless full_check is set. Filing it only costs time, which matters now because the fast path may emit many triangles between scans. I skip those edges and advance grid_filed past them, but only when full_check is off, since a full check does look behind the front.

Edge cases: while the seed is sought, cur_edge is -1, and need_region then depends only on the constraint flags. That rule moves unchanged into tin_valid_begin, together with its comment. tin_edge_refuses deliberately skips the area test: it answers only for the edge scan, and the caller applies the region check on its own. With slot left NULL, TIN_PANGLE is plain pangle[i], so the sweep alone behaves exactly as before.

Tests should run both searches on the same inputs: random sets, grids and cocircular sets, constrained areas, and the hull. They should assert identical triangle lists in identical order, and identical angle sums. One test should exercise tin_edge_refuses against tin_valid_triangle on triangles refused by a single edge. Another should confirm that skipping filing for edges behind the front leaves the output unchanged, with full_check both on and off.